When a quotation import fails, the error message names the file that was actually read. That file can be a temporary copy of what the user picked, for example a downloaded address. The message should name the file or address the user chose, so they recognise which source failed and can fix its format.

Today, when no quotations are found, CWPapierDoc::ImportQuotations formats its error text with file.string(). That text is logged and sent to notifyUser as an Error notice. If the caller passed a temporary local copy of the user's file or address, the user sees a path they never chose. The document only knows the path it reads, so the caller has to tell it what to call the file.

I'll add a trailing shownName string, defaulting to empty, to ImportQuotations and to the free function ImportQuotationsFromFile, which simply forwards it. An empty name falls back to file.string(), so existing callers are unaffected. A default argument avoids changing the path parameter's meaning or adding an overload. The header comments need to say this. Callers that import from a copy probably need to pass the original name, and those still need a look. A test should check that the error text contains shownName when it is given, and contains the file path when it is empty.